The Downloader's fault tests no longer match how downloads should be stored. Each run should use its own folder under the private temporary folder. When that folder cannot be made or written, or another user already owns it, the downloads should go into a private folder under ~/Library/Caches, never loose files at the top of the home.

Servers that misbehave also need coverage: one that hangs up without answering, an endless header, gzip bombs, an oversized signature, a gzip-encoded installer, a hidden file name offered by the server, and a trickling list under -silent. Each should end cleanly, with nothing left behind.

Today the fault table expects the installer at a fixed name directly inside the private temporary folder. When that folder cannot be created, it expects the file at /Users/tester/installer, in the home itself. When the folder exists but cannot be written, it expects exit code 11 with "The download file could not be created." The cleanup check in leftBehind only looks at the emulated /tmp and at regular files at the top of the home. The interruption helper partialInstallerWritten waits on one fixed path for the partial installer. All of this assumes fixed names and the home as the fallback, which is the behaviour I want to end.

Under the new behaviour, each run writes into a folder whose name begins "download." and whose suffix is not known in advance. That folder lives in the private temporary folder, or under ~/Library/Caches when the private folder is unusable. So the destination records become prefixes: "Download destination is " followed by the private folder or /Users/tester/Library/Caches, then "/download.". The unwritable-folder case now succeeds through Caches with code 0 and the runtime installed, instead of failing. leftBehind has to walk both /tmp and Caches recursively for anything named "download.", and also list regular files at the top of Caches. It keeps the check for the home's top level, where nothing may appear. partialInstallerWritten has to scan the private folder's entries for an "installer" inside any of them, rather than stat a single path.

The new rows need a few fixture hooks. A hostile plain server on loopback, reached by a redirect from the installer's or the intermediate list's address, covers three cases: it closes without answering, it sends an endless header, or it trickles one byte at a time. Its header still needs a look so the include and the modes line up. The row for the closed connection must show the request was made exactly once. One request at the server and one "Begin runtime download" record in the syslog prove the request is not retried. For that I add an optional verify callback to Fault, run after the common checks. The trickle row runs under -silent -allowDownload, so the table needs an argument vector appended after exe_. It also needs a longer timeout of 150s, because the low-speed rule takes about a minute. std::count_if needs algorithm.

The size rows are the gzip-bomb installer, the 300 MiB signature, and the gzip-bomb revocation list. All three should report "larger than allowed". The bomb as a revocation list must not stop the install, because a list that cannot be had is only logged. The installer sent with Content-Encoding gzip must be stored decoded, so that verification passes. I express these through the test server's existing path aliases instead of adding more hostile modes, since that server already serves generated and gzip content.

For the case where another user owns the folder, I create /tmp/vantor-<uid> owned by uid 12345 with mode 0777. I then redirect the intermediate list to a disposition endpoint that names it ".bash_aliases". The checks are that downloads land under Caches, that the log shows "/bash_aliases" without the dot, that no ~/.bash_aliases appears, and that the foreign folder stays empty. Using chmod 0777 matters, because the directory must be writable yet still rejected on ownership.

That row depends on the test server's /redirect-to/. Right now it takes the raw target and decodes it, which mishandles an alias-supplied path and the embedded "?name=" query. It should take the decoded path and append the request's query only when the target has none. Its comment should say so.